A SCROLL.CFG scroll unit below 1, such as "0 -3", is currently raised only to 1. That makes each scroll step a single pixel. Any such value should instead be read as 10 pixels, for both the horizontal and the vertical unit, so a damaged or blank file still scrolls at a usable rate.

The CfgFiles test NumbersAreClampedToTheirDialogsRanges shows what ReadScrollUnits does today. It clamps a horizontal value of 0 up to 1, and the test never checks the vertical field at all. Clamping to the bottom of the range suits most numbers in these files. A scroll unit is different: the view multiplies it by Shared.Zoom to get the scroll step and to set ScrollX and ScrollY in Paint. A unit of 1 technically works, but each step is a single pixel. A zero or negative unit is therefore better read as "unset" than as "as small as allowed".

I will make ReadScrollUnits use 10 pixels for any unit below 1, and handle both fields the same way. That covers zero as well as negative numbers such as -3. I mean to leave values of 1 and above unchanged. I still need to check whether anything else reads SCROLL.CFG directly and clamps on its own, because that would bypass the new rule. The test should pin both fields from the input "0 -3" at 10. Horizontal covers the zero case and vertical covers the negative case.